Saving a document that was opened from a Word file through a converter overwrites the original .doc with rich text, without asking. The user silently loses everything the program could not display, such as tables, pictures and notes. Save should instead ask for a new name, proposing the same name with .rtf beside it. The Word file should stay untouched unless the user explicitly agrees to replace it.

Today saveToName treats the document's own Word file as an exception. When the target is the document's current file, the cannotWriteBack guard is skipped, and the converted text is written as rich text under the .doc name. The helper expectSavedAsRichText in this test file checks exactly that: after File_Save, the same path starts with "{\rtf1". Under the new behaviour, Save on a converted document opens a file dialog. I want the helper to describe that flow. It reads the Word bytes first and queues a dialog choice of Chapter.rtf with the RichText filter. After saving, it checks that the request's fileName is that rtf, that the .doc bytes are unchanged, and that the rtf begins with "{\rtf1". It also checks that the document is Saved and that doc().fileName is now the rtf. Finally it reloads the rtf rather than the original path.

In saveToName I am dropping the sameFile shortcut. Any unwritable target then goes through the guard. A non-.doc file still gets the ForeignFileMessage. A .doc target is written only after a Yes to an explicit replace question. The dialog carries a note about the Word file, so the user knows why they are being asked for a name. The parameterised tests elsewhere cover Save As, close with a Yes answer, cancel, and refusing the replace.